JpegWriter has a public rowsWritten() accessor that only reads libjpeg's next_scanline and is used only by tests. The public interface should be limited to writing rows and finishing. The tests should then check row accounting through behaviour that callers can actually observe.

Right now JpegWriter::rowsWritten() returns cinfo.next_scanline cast to int. It puts compressor internals into the header, and nothing outside the tests seems to need it, though I still need to grep the project to be sure. Callers already learn whether rows are missing because finish() throws when the picture is incomplete. I'm dropping the accessor from the header and the implementation rather than keeping it around for tests. A test-only getter keeps the public surface wider than the writer's real contract.

Two tests relied on it. The banded-write test also compares finish() against encode(image), and that already shows all 100 rows went in, so the rowsWritten check can simply go. The rejection test is where the real check was. It asserted that three refused bands wrote zero rows: one too wide, one RGB32, and one with a rowCount of 3 on a two-row band. Now I'll pin that down by writing a full 10-by-10 band afterwards. If any refused band had consumed scanlines, those ten rows would overflow the 10-row picture or come out wrong. The test then checks that finish() returns data ending in the 0xFF 0xD9 end-of-image marker.